The workspace tracks how many document slots it has numbered in two places: the slot list and a separate counter. Every add, reset or drop of the start-up document must update both, so they can drift and let navigation, closing or the document limit read the wrong slot. The slot count should come from one source only, and still include slots that have since been closed.

Today `Workspace` keeps `m_slotCount` beside `m_slots`, where slot 0 is unused. The implied rule is that `m_slots.size()` equals `m_slotCount + 1`. `start()` assigns two slots and sets the count to 1. `appendSlot` increments the count and then resizes. `dropUntouchedStartDocument` erases slot 1 and decrements the count. Each path repeats the bookkeeping by hand, and any new path could forget it. I'll drop the counter and have `slotCount()` return `m_slots.size() - 1`. I'll give `m_slots` a default of one element, so a fresh workspace still reports 0, as `m_slotCount = 0` did. `appendSlot` becomes an `emplace_back`, and the current number is the new count. I could keep the counter and add an assertion, but that still leaves two copies of the same fact.

Every reader must switch to `slotCount()`: `nextSlotNumber`, the `kMaxSlots` check in `canAddDocument`, the bounds in `nextFile`, and `closeCurrent`. At the same time `DocumentSlot` becomes a plain struct with public fields (`name`, `text`, `inUse`, `changed`, `writtenThisRun`). Its forward declarations elsewhere need `struct`, and other callers of the old accessors still need a look.

Tests should check:
- the count after `start`, after each add, and after the start document is dropped;
- that closed slots are still counted;
- that adding is refused at `kMaxSlots`;
- that `nextFile` stops at the highest slot in use.